The path-rules test file splits closely related checks across separate tests. The hidden-file, look-alike-folder and equal-path checks sit in one test, and the Windows file-pattern rules sit in a second, much smaller test that follows straight after it. The opening comment is long and no longer describes everything the file covers, because it says nothing about where removable disks are mounted. The file should read as a few well-named tests under a short, accurate header. This matches the tidying under way in the other test files.

Right now `Path.HiddenFilesLookalikeFoldersAndEqualPaths` checks `extract_ext`, `force_extension`, `equal_path` and related helpers. Then `FilePattern.WindowsRules` runs a table of pattern, name and expected-match cases covering "*.*", a trailing ".", ".*", and case-insensitive letters including Cyrillic. Both are small, and both are about the same topic: how names and paths are read the Windows way. Keeping them as two test bodies adds little. The sibling test files are folding their small tests together in the same way, for example mask splitting with `match_pattern`, and host parameters with version lists.

I plan to drop the end of the first test's body after the `equal_path` checks and carry on with the pattern table inside it. The old test's one-line description becomes an inline comment. The test is renamed `HiddenFilesLookalikeFoldersEqualPathsAndWindowsPatterns` so the name still lists what it pins down. The `cases` local from the pattern test does not clash with anything in the first body, so it can keep its name. The assertions themselves stay as they are. Only the grouping changes, so every expectation about extensions, folder prefixes, separators and pattern matches stays in force. Anything that filters by the old `FilePattern.*` name would need updating; that still needs a look.

The header comment gets shorter. It now lists the topics in one parenthesised run, then the tree delete that never reaches outside its tree, then where removable disks are mounted. The old header left that last topic out. A test about removable-disk mount points probably lives further down in the file, and I should confirm it before writing the line. I am also dropping the aside that copies, moves and new folders belong to the backup and restore tests. It explained what is missing rather than what is here.